On a busy machine PipeWire's graph sometimes misses a cycle, and the player analyser then fails runs where the game did nothing wrong. Today it only excuses a silent gap inside a sound, and only as many as the server reported lost cycles. A sound missing its first cycle or two, a card sound or wa.wav a cycle late, or a short scrap of sound out of place all count as failures. Each of these should be put down to the cycles the server reported lost, in proportion to how long it lasts. Anything beyond those cycles should still fail, so a real fault in the game is caught.

Right now the analyser counts the plays whose `gap` is non-zero and fails if that count is above the lost-cycle figure given as the last argument. Every other check is strict. A card sound whose delay is over `limitMs` is "card sound late", whether it has a burst or is timed from the nearest play. A wa.wav more than `kWaLateMs` off is "wa.wav late". Any stray sound fails at once, because `strayLength` sums everything no play explains into one number.

A missed cycle does not only make a gap. It can swallow a sound's first cycle or two, push a whole sound a cycle late, or leave a scrap of audio where no play accounts for it. The play finder now reports the missing beginning as `lostHead`, at most two cycles' worth, with `start` where the sound would have begun. Nothing here accepts it yet. Those runs fail even when the server itself reported cycles lost at that time.

I want a single budget of lost cycles that each kind of harm spends from. The cost is the number of cycles the harm spans, rounded up and never less than one. A cycle is 256 frames at 48 kHz, which is what a 2 ms stream asks for, so about 5.3 ms. One way the current code suggests would be to keep separate counts per kind and compare each to the reported figure. That would let one lost cycle excuse a gap, a late sound and a stray all at once. A shared budget that is spent as it goes cannot do that. A small class holding the count and what is left keeps this tidy. Each gap still costs one cycle, as it did when gaps were counted. A lost head costs its length in cycles. Lateness costs only the part beyond the limit, and nothing is spent when that part is zero or below. For wa.wav the overshoot is the absolute offset minus `kWaLateMs`, so being early is handled too.

Strays need more care. One total length would charge several scraps as one long stretch, or hide where they are. So I'll use the new `strays()`, which splits unexplained sound into stretches at 10 ms of silence. Each stretch is charged by its length from its first sample above silence to its last, and each is printed with its time and how much of it is loud. The spending is greedy in the order the checks run: gaps and heads first, then per-play lateness, then strays, then plays with no burst. When a harm doesn't fit in what is left, it fails with its own message, such as "a gap that the server did not lose", "a beginning the server did not lose", "card sound late", "wa.wav late" or "something else was heard".

Some smaller changes follow from this. The lateness check becomes a lambda named `late`, so the local wa.wav offset needs renaming to `waLate`. A `seconds()` helper replaces the repeated sample-to-seconds division. The final summary should print how many cycles the server reported and how many were spent, so a log shows how close a run came. The header comment has to describe the wider rule, and say that a faulty program shows the same symptoms on a server that lost nothing.

The tests for the analysis library should pin down that losing the first one or two cycles is read as whole+headless, with no stray left over, while losing three is not recognised as a play. A sound whose rest is a cycle late 16 ms in should still read as whole+gap. Strays 5 ms apart should merge into one stretch, those 20 ms apart should split, and `strayLength` should equal the sum of their loud samples. For this program, it is probably worth checking by hand that a server reporting zero lost cycles still fails on any of these symptoms.